The wire opcode tables and the code around them mix two naming styles for constants. Some constants use a `k` prefix, such as the slot bit width, the slot count and the opcode count. Others, like `EVENT_TO_OP`, `OP_TO_EVENT` and `MAX_ASKS`, are upper snake case. Class access specifiers and the long event-to-op table are also laid out differently from the rest of the codebase. Please bring these to one consistent naming and formatting style across every file that uses them. Behaviour must stay exactly the same, including the table contents and their order.

The opcode header defines `kSlotBits` (7) and `kSlotCount` (one shifted left by it) inside `internal`. It also defines `kOpCount` (35) next to the tables `EVENT_TO_OP` and `OP_TO_EVENT`, which are already upper snake case. `OpTable` sizes its slot arrays with `kSlotCount`, and `slot_of` shifts by `64 - kSlotBits`. The same header therefore carries two conventions, and so does the surrounding code. The walker uses `kMaxDepth`, `kEventKey`, `kOpKey` and a local `kScanLimit`, while other host code already writes `MAX_ASKS`. This is a readability and consistency problem, not a functional one. Nothing computes a different value.

I want constants to read as upper snake case everywhere. `kSlotBits` becomes `SLOT_BITS`, `kSlotCount` becomes `SLOT_COUNT` and `kOpCount` becomes `OP_COUNT`. In the walker, `kMaxDepth`, `kEventKey`, `kOpKey` and `kScanLimit` become `MAX_DEPTH`, `EVENT_KEY`, `OP_KEY` and `SCAN_LIMIT`. The alternative the code suggests, converting the upper-case names to the `k` style, would touch the public table names `EVENT_TO_OP` and `OP_TO_EVENT` and more call sites. Moving the minority to the majority is the smaller and less risky direction.

`OP_COUNT` is part of the `palvar::wire_opcodes` interface, not a private detail. The walker instantiates `Walk<wire_opcodes::kOpCount>` in `encoder()` and `decoder()`, and the compile-time checks loop up to `kOpCount` in `tables_are_inverse`. All of these have to move together, or the build breaks. The walker's own constants are probably declared in a header I still need to check, and that declaration must be renamed in the same step. I will also search the project for any other users of the old spellings before finishing.

Alongside the renames I am applying the project's formatting rules. Access specifiers inside class bodies get a two-space indent; this affects `OpTable` here and `Walk` in the walker. The 35-entry event table packs two pairs per line. That leaves seventeen rows of two and `{"swiper_init", "swi"}` alone on the last line. The one subtle risk is the table itself. `OP_TO_EVENT` is built by `inverse_pairs` and is documented as being "in the same order", so reflowing must not reorder, drop or duplicate any pair. Each pair must keep its exact strings, for example `vTerminal` to `vtrm` and `progress_complete` to `pc`. The element count must remain 35, or the `std::array<OpPair, OP_COUNT>` initializer will no longer match the intended contents.

The seed search in the `OpTable` constructor, the slot test in `try_index` and the shift in `slot_of` keep the same arithmetic. Only the identifier names change, so the chosen seed and slot layout come out identical. The compile-time evaluation in `constexpr` context still runs, and any collision or ordering mistake introduced while editing would fail the build rather than show up at run time.

For tests, the existing constant-expression checks are the right guard. `tables_are_inverse` compares each index of `OP_TO_EVENT` against the swapped pair of `EVENT_TO_OP` and verifies that `lookup` round-trips. `codes_are_short_and_present` covers the codes themselves. Together they pin both order and content after the reflow. I would keep them compiled against the renamed `OP_COUNT`. It is also worth asserting that `OP_COUNT` equals 35, so that an accidentally dropped entry during reformatting is caught explicitly. The encode and decode round-trip tests for the walker should keep passing unchanged.